The block sparse solve always returns a freshly allocated result vector for the whole block. The subspace iteration calls it on every step, so the block is copied out and allocated again each time. I want block solves to write the solution back into the caller's buffer. Results, size checks and the empty-block behaviour should stay as they are.

Right now solve_factored_block takes the right-hand sides by const reference and points the cholmod_dense header at them through a const_cast. cholmod_l_solve2 leaves the solution in the factor's own workspace s.x, which is kept across solves. The function then builds a new vector of size b.size() from it. In subspace_iteration the result lands in a temporary, solved, which is only read by columns_to_rows and then discarded. So every step pays for one allocation of n·q doubles for nothing. I'll make the block a mutable reference and copy s.x back over it. CHOLMOD still only reads rhs before solving, so this is fine. The length invariant and the early return when n or columns is zero stay the same. solve_factored keeps its value-returning form by copying b and solving that copy in place.

Callers need changes. subspace_iteration can reuse work as the target of columns_to_rows and then swap it with y. The test has to pass named vectors now. It should still check both columns of the 2×2 case, that an empty block with zero columns stays empty, and that a short block throws SolverFault.